The code that handles a game's player count repeats itself. Building a state, reading one from bytes and setting one up from the Python side each switch over 1 to 4 players. Counting every card in a state is written out three times. Resampling a game for one player hand-rolls a redeal that the state's own redeal already nearly does. Each rule should live in one place so the copies cannot drift apart. Separately, a game should report its reward: the result's reward once the game is over, otherwise the level reached.

`Game::create` switches on `players` to build the right `State<N>` and throws `Invalid` outside 1 to 4. `resample` builds its own redeal for `player`. It pools the tavern deck with every other player's hand, shuffles the pool and deals it back into those hands and the deck. Then it shuffles the castle within each run of equal rank below the face-up enemy. The state already has `redeal` for this, but that keeps the hand of `has_turn`, and `resample` needs an arbitrary observer. Widening it to take the observer removes the reason for the copy, and `redeal` becomes that call with `has_turn`. I still need to confirm that `Redeal::HiddenOnly` covers exactly what this loop does. It should touch hands and the tavern deck and reorder the castle only within ranks, leaving the discard pile alone, which is what `HiddenAndDiscard` adds.

The edge cases are small. Turning `player` into a `PlayerId` through a uint64 cast means a negative index matches no seat, so every hand is hidden, the same as the old comparison. The state's code probably draws from `rng` in a different order, so `resample` under a fixed seed can give a different deal. Any test that pins exact resampled hands needs a look.

Creation goes through a shared helper that picks the state for a player count. It still has to reject counts outside 1 to 4, and the new code no longer has the old error message in view, so I need to check what the helper throws. The reader and the Python binding use the same dispatch. The card tally moves onto the state for the reader and the invariant test. The new `reward` returns `result_->reward()` if there is a result, else the state's level. Tests should check that resample keeps the observer's hand and the card tally, and check the reward before and after the end.